Converting text to code page 52936 (HZ) can produce output that ends in GB mode. This happens when the last character is Chinese: no "~}" is emitted at the end. Anything appended after the converted string is then read as GB data and comes out garbled. Both conversion entry points should always return HZ text that ends in ASCII mode. Empty input and other code pages should behave as before.

Right now WideToCodePage and TryWideToCodePage pass the text to FromWide with the converter from ConverterForCodePage and return whatever ICU produces. For HZ, ICU opens GB mode with "~{" and switches back with "~}". At the end of the input it leaves the state open, so output ending in a Chinese character has no closing "~}". Callers that concatenate converted pieces, or write ASCII right after, get corrupted text.

I'll post-process the output for code page 52936 only. I scan the bytes and track the mode: "~{" enters GB, "~}" leaves it. Every other two-byte '~' sequence ("~~", "~" followed by a newline) is skipped as a pair so it can't be misread. If the scan ends in GB, I append "~}". Scanning the finished string keeps the fix local and avoids relying on ICU flush behaviour. In TryWideToCodePage this only runs when FromWide succeeds. Empty input still returns an empty string. I'm moving the `out` declaration up only to return it on that path. UTF-8 still returns early.

Tests should pin down several cases:
- HZ output ending in a Chinese character gains a trailing "~}".
- Output already ending in ASCII is unchanged.
- A literal "~~" does not confuse the scan.
- Both the strict and non-strict paths get the fix.